The envelope list model reaches the open document through the main window global (gMainWindow->document) in several places. Other parts of the program are moving off that route. This model should stop depending on the main window just to read envelopes, templates and settings, and should behave exactly as it does now.

Today the file-local envelopes() helper returns gMainWindow->document.envelopes. deleteEnvelopes adds up each node's childCount, its itemCount(false) and gMainWindow->document.templates.envelopeReferences(id). data() reads the bundle-warning setting through gMainWindow->document.settings on every request, so a changed setting shows at the next repaint. All three only want the document. Going through the window ties the model to main-window internals.

The other files in this effort switch to a free document() accessor, and I use the same call here for consistency. I could cache a reference in the model instead, but that would break the per-request read of the setting and could hold a stale document. Calling document() each time keeps that behaviour. The lines that get shorter are reflowed onto fewer lines. I still need to check that this file sees the header declaring document(). A test should pin down that the deletion contents count and the bundle icon choice come out the same as before.